Pictures dropped on the canvas are not always read the way they look. A camera JPEG with an EXIF orientation appears sideways or mirrored, and it is fitted to the frame by its stored shape rather than its upright one. Icon files are judged by what their directory claims: an ICO whose directory says 1 x 1 or 256 x 256 may hold a far larger PNG, and ICNS states no size at all. Pictures should show upright. The label should give the upright size of the picture actually held, and the pixel limit should apply to that decoded picture, so the limit holds whatever the file claims.

Today `Picture::Open` reads a file into an image no larger than the frame. It reports the original size through `original`, and the drop handler's comment says that size is taken from the file. Its refusals are pinned by cases such as the BMP refused from its header alone: the error text is `tooLarge` with the size, and `original` stays untouched at (-7, -7). Header-based sizes are fine for plain formats, but they break in two places. A camera JPEG is stored as the sensor saw it, with an EXIF orientation saying how to turn it. An icon's directory cannot say more than 256 x 256, and often says something wrong. So both the upright shape and the true size are only known from what is decoded, or from the reader once it applies the transformation.

I want the tests to pin the behaviour down rather than the mechanism. For orientation I build a JPEG of 800 x 300 with its top-left quarter in `kLeft` and the rest in `kRight`, then splice in an APP1 segment with the orientation. I run all eight values against a frame of 400 x 200. The frame is deliberately not square, so a size computed in the stored orientation shows as a wrong result. Values 1 to 4 keep 800 x 300 and fit to 400 x 200. Values 5 to 8 become 300 x 800 and fit to 300 x 200. For each case I check the returned size, the reported original (upright), the `Format_ARGB32_Premultiplied` format, and which quarter holds the marked colour. A ninth case uses orientation 6 in a 512 x 1024 frame. As stored the picture is wider than 512, but upright it fits, so it must be kept at 300 x 800. That catches a fit decision made before turning.

JPEG is lossy, so the pixel check cannot be exact. I lift the tolerance lambda out of `ExpectHalves` into a free `Near(got, want, exact)` and reuse it in both places. The tolerance is six steps per channel, and alpha must be 255.

For icons, an ICO declaring 1 x 1 that holds a 2048 x 300 PNG must read at 512 x 300 and report 2048 x 300. An ICNS of 8192 x 8192 palette pixels is exactly at the limit and must be accepted. An ICO declaring 256 x 256 and an ICNS each holding 8193 x 8192 must be refused with that decoded size in the message. Palette pixels keep these decodes to about a byte a pixel, so the tests stay quick. This probably means the limit check in `Open` has to look at the decoded image as well as the header, while keeping the header check as an early refusal where a header can be trusted.

Two more refusals come from Qt itself, and I want their wording pinned. A PNG 1,000,001 pixels wide and one high is past the PNG reader's limit on a side. A TIFF of 8192 x 8192 float RGB decodes at 16 bytes a pixel, 1 GiB, which is past Qt's allocation limit. Both should surface as "Unable to read image data". I write the TIFF by hand: ten directory entries, the bits-per-sample and sample-format values just after the directory, and one uncompressed strip. I then resize the file so the pixel data is sparse zeros rather than a gigabyte written out.

Elsewhere, the drop handler's comment should say the label goes by the picture's own size, upright. The canvas-level tests probably deserve matching cases: an icon labelled by its content, a camera picture shown upright, and a large icon refused. That last one decodes for seconds, so it belongs in a test of its own.